The batch driver finds the sculpt window for "zoom=frmSculpt:…" and "drag=frmSculpt:…" steps by searching for an object named "frmSculpt" and casting it. If the name or the window type ever changes, the cast gives a null pointer that is dereferenced at once. Batch zoom and drag should reach the same sculpt window the application itself manages, not depend on a name search. The driver should behave the same otherwise.

Today `BatchDriver` has a private `sculpt()` helper. It calls `named("frmSculpt")`, passes the result through `qobject_cast<TfrmSculpt*>`, and dereferences it with no check. Both `perform` (for the "zoom" key) and `drag` go through it to get `canvas()`. The driver already holds `windows_`, the application's window set, so a second way of locating the sculpt window by object name is redundant. It is also fragile: a missing or renamed object means undefined behaviour, not a clear failure. I'll have both call sites ask `windows_.sculpt()` for the window. Then I'll delete the helper, its declaration in the header, and the `TfrmSculpt` forward declaration, which only that helper needed. I still need to check that the `AppWindows` accessor returns a reference, or something else that can be used directly with `.canvas()`.

In `drag`, `requireShown(&canvas, "frmSculpt")` stays in place, so a canvas that isn't visible is still reported by name. The "frmSculpt" string in `sculptArgument` is about parsing step targets, not finding the window, so I'll leave it alone. While I'm in the file, I'll split the long ternary in `otherBox` into a named boolean, with no change in behaviour. The batch sculpt test already zooms to 250 and drags several strokes before writing grids. It should keep producing the same maps, which confirms that both steps still reach the live canvas.